On a Wayland output scaled by 2, with GLFW 3.4, the editor's picture ends up in a quarter of the 640 x 480 window, away from the cursor. After the first frame the framebuffer grows to 1280 x 960 while the viewport stays at 640 x 480. The picture should fill the window at any output scale, as it already does on X11 and Windows. Builds against GLFW 3.3, which cannot make this request, must keep working unchanged. The frame-loop tests should state exactly when setup makes the extra request, and that it comes before the window exists.

Today `main` calls `prepareConsole`, then `glfwInit`, then creates a 640 x 480 window straight away with every library default. On X11 and Windows the framebuffer always matches the window's size, so the fixed 640 x 480 viewport covers the whole window. On Wayland with a scaled output, GLFW 3.4 scales the framebuffer up to the output's scale. After the first frame the window has a 1280 x 960 framebuffer, but the viewport still covers only 640 x 480. So the picture fills one quarter of the window, and what the user clicks no longer lines up with what is drawn.

I see two ways to fix it. One is to track the framebuffer size every frame and resize the viewport, with mouse coordinates scaled to match. The other is to ask GLFW not to scale the framebuffer at all, and let the compositor scale the 640 x 480 result. The second fits the code as it stands, since everything assumes one fixed size. It is a single hint set before `glfwCreateWindow`: `glfwWindowHint(GLFW_SCALE_FRAMEBUFFER, GLFW_FALSE)`. X11 and Windows ignore it. GLFW 3.3 has no such hint, so I guard the call with `#ifdef GLFW_SCALE_FRAMEBUFFER`, and a 3.3 build makes no hint call at all. The setup comment, which says "library defaults throughout", needs updating to admit this one exception.

The fake GLFW used by the tests records each call as a string, so it needs a `glfwWindowHint` that records the hint in hex and the value in decimal. GLFW_SCALE_FRAMEBUFFER is 0x2200d, so the expected entry is "glfwWindowHint(0x2200d,0)".

The frame-loop tests hard-code the whole call sequence. Every expectation that lists "glfwInit()" followed directly by "glfwCreateWindow(...)" would break on 3.4. I add a `kHints` list guarded by the same `#ifdef`, holding the one entry on 3.4 and nothing on 3.3. I splice it in between init and window creation in the one-frame test, in the every-frame test, and in the failed-creation test. That last case matters too: the hint still goes out before the `glfwCreateWindow` that returns null, and before `glfwTerminate`.

I also want one focused test. It runs one frame and checks that the calls starting with "glfwWindowHint" are exactly `kHints`. On 3.3 that means none; on 3.4 it means exactly one, made once and never again while the window is open. On 3.4 the test also finds the hint in the call log and checks that the very next call is the window creation, since the hint only affects windows created after it. It uses `fake::callsStartingWith` and `std::find`. I still need to confirm that the helper exists in the fake and that `<algorithm>` is available in the test file.